Today, when a copy to the destination stops short, the copy pass can leave a truncated file behind, or has to delete it afterwards. A file that already stood at the destination is never deleted, and a deletion can itself fail. A copy should only take its name once it is whole, so the destination never holds a partial file. When a whole copy cannot be given its name, the copied list, the counter and the left-out count must say so. Copies already whole must keep their names at the end of a run, on a stop, and on Abort.

Right now `CopyDecided` handles two failures itself. If the copy fails outright, it calls `DiskFullEnd` with `removeWhatThisCopyWrote` false. If `writtenSize` differs from `sourceSize`, it calls `DiskFullEnd(nullptr, copied->created)`, which shows the "disque plein" message and then, if this copy created the file, runs `WithRetry` on `fs_.Delete(s_.A)`. A removal that fails is reported unless the program is ending or the file is already gone. So a short copy over a file that existed before stays at A, truncated. A short copy that this run created may also stay, if the delete fails. A successful copy is added to `List1`, counted, and nothing more happens to it.

The cause is that the file write and the file's name happen together. I want the file system to name a copy only once it is whole, and in batches: `fs_.CommitDue` gives names to whatever batch is due, and `fs_.Commit` gives names to everything still pending. Both take a callback that pumps `dialogs_.DoEvents()`, so the UI keeps running during a slow device, and both return the copies they gave up. With that in place, whatever stood at A is as it was after a short copy. The removal branch in `DiskFullEnd` is then pointless, so the flag goes. The `FlushDestination` call site in the other file loses the argument as well. I am keeping the "nothing to clean up" model rather than a smarter delete, because no delete can restore a file that existed before.

Batching means a copy already counted and listed can fail later. I add `TakeGivenUp` to handle that. For each copy it gave up, `UndoCopy` removes the copy's line from `List1`, searching from the end because the latest entry is likeliest. It steps `Label3` back with `PreviousCopiedCount`, which falls to `kNoFileCopied` below one. It adds a "Non Copié (reason) destination" line and increments `run_.filesLeftOut`. A `FailureKind::FileRefused` is one file's problem, so the run goes on. Any other kind means the device failed. That ends the run once, with a message naming the first copy that the device failed, through a new `DiskFullEnd` overload that takes a title ("Erreur en copiant …"). The message appears only if `s_.EnCours` is still true. `CopyDecided` returns what `TakeGivenUp` reports, so a failed device stops the loop in `CopyFoundFiles`.

Pending copies must not be lost. `CopyFoundFiles` calls `CommitPending` after the loop, which covers the normal end and a stop. In `RetryAfter`, Abort commits before setting `run_.programEnding`, because `CommitPending` does nothing once the program is ending. Otherwise `AbandonUnfinished` would throw away copies that are already whole. The quit button needs the same care: ending from inside a `DoEvents` yield could cut a commit in half. So `UpdateEngine` now defers `EndProgram` while `running_`, ends the program once the run has unwound, and skips the flush in that case. The Linux file system also stops failing listings and searches on `NamesFirst`; I suspect naming failures are now reported through `Commit` instead, but that needs a look.

Edge cases. If several copies are given up at once, each one is undone, but only the first device failure is reported. A given-up copy whose line has already scrolled out of a full list leaves the list alone and is still added as left out. If the run has already stopped, the list and counts are still fixed, but no second message appears.

Tests should check these. A refused name replaces the copy's line, lowers the counter and raises `filesLeftOut`, and the run continues. A device failure shows exactly one message with the new title and stops the loop. Abort commits the pending copies before the program ends. A short copy leaves an existing file at A untouched and calls no delete.